RhoFactor in the 64-bit integer math code is one long function. It holds the walk state, the stepping loops, the batched products and the gcd/backtrack logic, nested five levels deep. The same squaring loop is written out twice, and the constants live inside the function body. This makes it hard to read, to tune, or to check against the algorithm. I want the function restructured so that each stage of Brent's two-walk method can be read and reasoned about on its own. Its behaviour must stay exactly the same: the same factors are found for the same inputs, and there is no slowdown in the hot loop.

Today RhoFactor returns 2 for even n, and returns n itself when n is below 9 or prime. Otherwise it builds a Montgomery64 context and tries pairs of consecutive constants c, starting at firstC = 1 and stepping by WALKS (2) while firstC is below 256. For each pair it sets up arrays c, x, y, saved, product and live. It then doubles the lap length from 1 up to 2^26. On each lap it records x as the current y, advances y by the lap length without multiplying, and then walks another lap in batches of 128 steps. During those batches it accumulates the product of |x − y| for every walk. After each batch it takes one gcd of the combined product of the live walks. Only if that gcd is not 1 does it check each walk separately. A walk whose gcd equals n is replayed one step at a time from the point saved at the start of the batch. If that replay still yields n, the walk closed on both factors, is marked dead, and liveWalks drops.

The logic is sound, but everything sits in one body. The inner squaring loop appears twice, once plain and once with the product update. That duplication is exactly where a tuning change could make the two copies drift apart. The constants are local, so nothing else can reuse them or refer to them.

My plan is to move the state into a small struct in an anonymous namespace, together with file-scope constants for the walk count, the batch size and the longest lap. I'll add a starter that fills the struct for a given firstC. A single Advance templated on a bool multiply will cover both squaring loops. I'm making it a compile-time flag rather than a runtime one so that the plain lap carries no per-step branch. Advance copies y and product into local arrays before the loop and writes them back after. Looping directly on the struct members through a reference could stop the compiler from keeping them in registers, and that would cost the two independent chains their overlap. The `#pragma GCC unroll 4` stays on the per-walk loop. The gcd and backtrack block becomes a function that returns a proper factor or 0, updating live and liveWalks as it goes. The distance lambda becomes a free function. RhoFactor then reads as the loop over c, the loop over laps, and the loop over batches.

Some edge cases have to survive the move. The batch count is still the smaller of the remaining lap and 128, so a short early lap (1, 2, 4 …) never overruns. I'll write it with std::min, which needs <algorithm>. The combined gcd must still skip dead walks, otherwise a dead walk's product would keep the gcd stuck at n. The replay must still start from saved, which is copied from y just before the multiplying Advance. When FactorMet returns 0 after killing a walk, the loops must notice liveWalks reaching 0 and move on to the next pair of c. Both loop conditions still test w.liveWalks, so they do. One subtle point is the overall return. A factor is returned only when g is neither 1 nor n. A dead walk otherwise just stops contributing, as before.

The bounds stay unchanged: firstC below 256, laps up to and including 2^26, batch 128, two walks, and the starting value 2 in Montgomery form. I'm not adding any public interface. Everything new stays file-local, so the header shouldn't need to change, though callers of RhoFactor are worth a quick look to be sure none rely on anything else.

Tests should pin down that RhoFactor returns 2 for even inputs, returns n for n below 9 and for primes, and returns a proper divisor for semiprimes. The semiprimes should include ones with nearly equal 32-bit factors, which stress long laps, and small ones whose walks tend to hit gcd = n and exercise the replay. Checking that the result divides n and lies strictly between 1 and n is enough. Timing on a 62–64-bit semiprime should also confirm there's no regression in the hot loop.